The chain benchmark can no longer measure the old way of writing FLAC. Chains now encode FLAC on every core alongside creation. Before that, libsndfile encoded on the writing thread. To know what the new encoder actually buys, I want to run both paths on the same machine at the same time from the benchmark command, by choosing a format argument. The printed summary should say which path ran. The per-hour line should also give wall time, CPU time and writer waiting per hour of music, so that runs of different lengths can be compared directly.

Today the benchmark reads the hours, the piece length, a format name (default "flac") and an output path. It builds a ChainRequest, runs WriteChain and prints wall time, CPU time, peak memory and the summed stage times. The per-hour line covers only creation, finishing and encoding+writing. Because FLAC in a chain now goes through the chunked FlacStream encoder, there is no way to reproduce the single-threaded libsndfile path from the command. That makes any speed-up claim unverifiable.

The request and stream options are gaining a boolean, flacOnOneThread, that sends FLAC through libsndfile on the calling thread. So the benchmark only has to reach it. I could add a fifth positional argument, but the format slot is the natural place. A pseudo-format "flac-one-thread" reads well on the command line and keeps the existing argument order. I detect it, set a oneThread flag, and rewrite formatName to "flac" before anything else uses it. The default output path is built from formatName after that rewrite, so it ends in ".flac". FormatFromName then sees a real name, and the request gets flacOnOneThread = oneThread. One consequence is that the two modes share the same default output file, so comparing their files side by side needs an explicit output path.

The summary line appends " on one thread" when the flag is set, so the log records which path produced the figures. The per-hour line gains wall and CPU per hour of music, plus waiting per hour. The old line lacked exactly those for comparison: the one-thread path should show low CPU but more wall time and less writer waiting, and the pooled path the reverse. The header comment gets a sentence explaining the new format name. It also needs to say that the comparison is between the two encoders, not the two file contents, since the one-thread path leaves out the chapter comments.

This stays a command that prints figures, so no test comes with it. What a test elsewhere should pin down is that flacOnOneThread actually routes through libsndfile, and that both paths decode to the same audio. That belongs to the stream writer's tests, not here. I should also check that passing "flac-one-thread" for a non-48 kHz project still resolves, since FormatFromName only ever sees "flac".